Writing a container compresses every file through a new zlib stream, and each one sets up and tears down its own deflate state. For containers with many files, often small ones, that repeated setup is a noticeable cost. Streams that are created one after another should be able to pass a single deflate state between them. The compressed bytes must stay exactly what an independent stream would produce. That has to hold when the compression level changes between files, when an earlier pass failed partway, and when two streams are open at the same time.

As far as I can tell, a deflating stream from CreateZLibStream owns its z_stream outright. It initialises the state when it is created, runs the deflate pass while data is written, finishes the pass on Seek(0, 0, nullptr) or on release, and then frees everything. A container writes one file per stream, so it pays for a full deflate setup on every file, even a one-byte file. The allocation and window setup is the part I want to avoid. The compression work itself stays the same.

My plan is an explicit shared state that the caller creates, passes to each CreateZLibStream call as an optional last argument, and frees once at the end. A stream takes the state if it is free and hands it back when it is released. Passing nothing keeps today's behaviour. I could instead hide a pool or a cached state inside the stream code. I prefer explicit ownership, because the container decides the lifetime and no hidden global state is left holding memory. Callers such as the container's file writer will need to create the state and pass it through. That plumbing still needs checking.

There are several edge cases. The level can differ from one file to the next (6, then 1, then 9 in my test), and the output has to match a fresh stream at the new level. So a stream that takes the state must reset it and apply its own level before any input. A level change made mid-stream could emit a different block, so that approach is out. A second stream created while the first one holds the state must get a state of its own and leave the shared one alone. A pass that ends in a failed inner write leaves the state mid-stream. The next stream has to start from a clean reset, and nothing from the failed pass may carry over. Releasing a stream without an explicit seek still has to finish the pass before the state goes back.

The test should compare bytes exactly against the existing Compress helper for each file, across a mix of sizes including 1, 1024 and 70000. It should also decompress each result back to the original data. While the first stream still holds the state, it opens a side stream on the same shared state, writes to it, and checks that output as well. Then it drives one stream into a failure, with the inner stream returning E_FAIL and Write passing that on. After that, it confirms that a following stream, finished only by its release, writes the same bytes a fresh stream would. At the end it frees the shared state.

The test does not cover the speed-up itself. What it fixes in place is that sharing never changes what is written, which is the property a container format depends on.